The simulated message service serves message files and accepts uploads from any caller, with or without a login. An upload may also name any account as its sender. File serving and uploads should require a valid session, and the sender must be the session's own account, so the tests match how the real service behaves.

Right now the simulator's sessionAccount is private. It resolves the "ASP.NET_SessionId" cookie to an account name, and it returns an empty string when there is no valid session. The message operations serveFile and receiveUpload live outside the simulator class and never look at the session. So an unauthenticated request gets a file, and an upload trusts whatever "From" field it carries. The simplest fix is to make sessionAccount public next to startSession and expireSessions, and call it from those handlers. I would rather not copy the cookie parsing into them.

A request with no session should get a 500 JSON {"Message": "Authentication failed."}. A From that differs from the session account should get a 403. The session check should run after the receiver check. Tests need to set the demo cookie on the file requests. The upload data also needs sender and withSession columns, with cases for no session and for another account's name.